CD entries get their disc by guessing it from the folder in the track's path, which ties every caller to one file layout. Length and position replies over 99 minutes are misread. The disc should be named directly, and minutes should be read in full.

Today `UseDiscOf` takes a track path, cuts it at the last slash or backslash, and hands the folder to `chooseDisc`. Callers that already know the disc have to fake a path to use it: the audio CD folder builds a `Track01.cda` name only to have it stripped off again. I am replacing this with `UseDisc`, which passes the disc string through unchanged. Callers read the entry's disc and track from the entry itself. The recording run's `playerSound` and the audio CD folder both need to move to it.

`trackLengthSeconds` reads fixed character positions 0–1 and 3–4. A reply like "100:05:00" therefore comes out wrong. The reply should be split on colons and each field read whole, and position parsing in the same file should share that reader. A field missing the colon before it reads as 0. Tests should pin three-figure and two-figure minutes, plus replies of zeros and NULs.